When I scroll a window with the mouse wheel and a focused drop-down list, such as the band list, slides under a pointer that has not moved, the list starts taking the rest of the notches as choices. On the band list this silently changes the band and rewrites every channel in the memory image partway through a scroll. A turn of the wheel that began by scrolling the window should keep scrolling the window. Only a turn that starts over the focused list should change its choice.

At present ClosedList::wheelEvent looks only at hasFocus(). If the list has focus it hands the event to QComboBox::wheelEvent and the choice changes. Otherwise it passes the notch on. The list cannot tell a deliberate notch over it apart from a notch that belongs to a window scroll already under way that happens to carry the list beneath the pointer. For the band list, each such notch changes FreqBand and rewrites the image.

I plan to treat a turn as a run of notches that are closer together than a gap, 500 ms. An application-wide event filter records the window and the time of every wheel notch, except one that a focused ClosedList takes for itself. The filter is a lazily created singleton parented to qApp, and each ClosedList constructor touches it so it is installed early. wheelEvent then takes the notch as a choice only when the list has focus and no run is scrolling elsewhere in the same window(). A notch the list passes on reaches its parents, which refresh the clock, so the run keeps going for as long as the wheel moves. Keying on the window stops a turn in another window from blocking this list.

The test sends one wheel event to the frmSysData background. It then sends three notches over the focused cmbBand, 100 ms apart. It checks that the index, the image bytes and the settings writes are unchanged and that DataSaved is still true. After waiting 700 ms, past the gap, it sends one notch over the list, which should change the index and FreqBand.